When the plugin restores a saved state that has anything besides the parameters, that extra content carries over into the next save. This covers unknown attributes on the root, elements other than PARAM, extra attributes or nested elements inside a PARAM, and odd element names such as one with a non-ASCII letter. The non-ASCII name is the worst case: the framework writes it back in another encoding, so the project can no longer be reloaded. A restored state should hold only the parameter ids and values, plus the extras that are read separately.

Right now setStateInformation parses the XML and copies every property and child into a fresh tree of the parameter state's type. It then calls HostState::removeExtras and HostState::removeUnreadableValues on that tree and hands it to the parameter state. Those two steps strip the extras (MIDI learn bindings and lastPrompt, which are read separately) and drop values that can't be parsed. Nothing else gets filtered. Foreign root attributes, non-PARAM children, extra attributes and nested content under a PARAM all survive and come back out on the next getStateInformation. An element named with a non-ASCII letter is the worst of these, because it is re-emitted in another encoding and the saved blob cannot be read back.

I'll add a whitelist pass, keepOnlyParameterEntries, between removeExtras and removeUnreadableValues. It clears all root properties. It drops every child whose type isn't PARAM, and within each PARAM it drops all children and every property except id and value. A whitelist fits better than extending the removal helpers with more blacklist cases, since the set of possible junk is open-ended. Order matters: the pass must run after the extras are read and removed. Otherwise clearing root properties would lose lastPrompt before it is taken.

The test builds a "VC2!" blob by hand, with a little-endian length. Its root carries a stranger attribute and lastPrompt, and it holds a P-with-accent element, a PARAM with colour and an Inner child, and an Other element. The test checks that filterCutoff reads 300 and that lastPrompt is kept, and that none of the stray names appear in the saved text. It then restores the saved blob and checks that the state tree is replaced, the value is still 300 and lastPrompt is still kept.